The test suite repeats the same setup in several places: the program's OpenGL pixel-format request, and a window-procedure hook that fails WM_CREATE. This should be written once in the shared test helpers, so the tests stay consistent and are easier to read and change.

Today one test file defines a local ProgramRequest that fills a PIXELFORMATDESCRIPTOR: RGBA, double-buffered, drawing to a window with OpenGL support, 8 colour bits and 16 depth bits. An OpenGL test in another file builds the same struct inline, field by field. The lambda that returns -1 for WM_CREATE and passes on every other message through `hook` is also copied into two tests: the X11 failed-creation test and the Creation test that expects WM_CREATE followed by WM_DESTROY. Copies like these drift apart, and a drifted pixel-format request would quietly change what the OpenGL tests exercise.

I'll move ProgramRequest into the shared helper source, next to PumpUntilQuiet and TakeAll, and add FailCreation, which installs the hook. Both get declared in the common header. Each caller then calls the helper in place of its local copy, and the old file-local ProgramRequest has to go, or it would clash with the shared one. Because the lambda captures nothing, it can be assigned to `hook` from the helper without change. The existing tests already pin down the behaviour: creation returns null, and the request still gives a valid pixel-format index.